The main window has no way to undo a mistaken drop, copy or paste segments, insert or delete rows, or drive the grid from the keyboard. Users need an Edit menu, placed after File, Connect and Notes and before Tools, that offers these edits with undo history.

The menu bar today ends with File, Connect, Notes and Tools. The existing test checks that there are at least four entries, that File, Connect and Notes come first and that Tools is fourth, alongside the F6 shortcut on the Logic item. I am adding a document object that records diagram edits on a QUndoStack, plus an Edit menu with undo, redo, cut, copy, paste, delete, select all and row insertion and deletion. The menu belongs among the program's own menus, ahead of Tools, and Tools keeps its place at the end.

The ordering test has to move with this change. I will tighten its size check from "at least four" to exactly five. That way a stray extra menu fails the test, and so does Edit being appended after Tools. The test should expect &Edit in fourth position and &Tools in fifth, and it should keep the F6 check on mnuLogic. Its name should now mention Edit. Other tests cover the edit behaviour itself, such as an upload clearing the undo history.